Opening the details pane currently fills the viewport along two paths, and a per-update flag keeps them from overwriting each other. Opening a row's details or raw JSON should always show that row's text from the top, set up in one place, so the two paths cannot drift apart.

Today afterUpdate copies and clears `detailFilled`, then refills the viewport with `detailText()` and restores `detailY`/`detailX` only when the screen changed to `screenDetails` and the flag is unset. `showDetails`, or something it calls, probably fills the viewport itself and sets the flag so afterUpdate skips it. That leaves two fill paths plus a flag that must be set and cleared in step within every update. Since afterUpdate already knows how to fill the pane on a screen change, and does so after the viewport height is recomputed for the message lines, I make it the only path. I drop the flag and the `!filled` test, and I document on `showDetails` that it opens at the top and leaves the filling to afterUpdate.

That means `showDetails` and `showJSON` must set `detailY` and `detailX` to zero rather than scrolling the viewport directly. Otherwise afterUpdate restores a stale offset from the last row. I still need to check every writer of `detailFilled` and every direct `SetContent` in the details code.

There is an edge case. If `showJSON` runs while the details screen is already showing, the screen does not change, so afterUpdate will not refill it. That path needs a look, and it may have to fill the viewport itself.

A test should pin down three things. Opening details from the main screen shows the row's text at offset zero. Reopening after scrolling another row starts at the top again. Returning from another screen restores the saved scroll position.